When the EQ view position knob for an IR slot moves, the EQ display is recomputed before the new position is recorded, so the view lags by one step. The effect may also read that position from another thread. The EQ view should always reflect the knob's current position.

In eq_view_position, the code currently calls fx.update_ir1_filter_coeffs(0) or fx.update_ir2_filter_coeffs(0) first. Only after that does it read the knob value and write it into ir1_eq_view_position or ir2_eq_view_position. If the filter update computes the EQ view at the stored position, it uses the old one. I will swap the order: store the value, then trigger the update. That way the recomputation sees the position the user just set.

The effect needs to read this position, and the effect can run on any thread. I am adding VST_Plugin::editor_eq_view_position(slot), which returns 0 when no editor exists. That makes the two members shared state, so I am turning them into std::atomic<float>. The reader uses a relaxed load and the handler uses an explicit store. A mutex is overkill for a single float, and a relaxed load is enough because only the value matters. Atomics can still be chain-assigned the same way, but the constructor now sets each member separately. A test should check that after the knob moves, the computed EQ view uses the new position and not the previous one.